The test that checks that a child started from a second thread is part of the command only covers a process whose first thread is still running. It leaves out the case where the first thread has exited while a second thread goes on: /proc then shows the process as a zombie even though it has not ended. In that state tovik may easily take the process for finished and miss the child that the second thread started. The thread test program needs a way to reach that state, so the same test can run both ways. In both, the child should get the signal and nothing should be left running.

Today the program keeps its mutex, condition variable and started flag as locals in main. The starter thread captures them, and argv too, by reference. That thread forks and execs the program from argv[1], then sets started. Main waits on the flag, sends SIGTERM to getppid() and pauses. This only works while main stays alive. If the first thread is to exit, whatever the second thread still uses must not live on main's stack. So I move the sync state to namespace scope. The lambda then captures only the program pointer, the parent pid taken once up front, and the mode flag, all by value. The mode is an optional leading argument, and the program to run shifts by one when it is given. A missing program still returns 2.

To have the first thread exit while the process lives on, main calls pthread_exit rather than returning. It must detach the starter first. pthread_exit unwinds the stack, and a joinable std::thread would call terminate in its destructor. The signal must not go out until the zombie state is really visible, or the test proves nothing. So the second thread polls /proc/<pid>/task/<pid>/stat every millisecond until the state letter is Z, and only then kills the parent. I read the state just after the last ')', because the command name can hold spaces or parentheses. An unreadable or short file gives '?', so the loop just keeps polling. If Z never shows up, the program waits forever, and the test's own limits would have to catch that.

The test becomes parameterized over the two modes, with the option appended to the command line. In both it should pin down that tovik ends on SIGTERM and that no matching sleep is left running.